Folders cannot be copied today; a copy of a folder only fails with "folders cannot be copied", and folder moves probably work only where a rename does. Folder copies and moves to another file system should work, refusing a folder placed inside itself, and reporting clearly when the copy succeeds but the original cannot be removed.

Right now kFolderNotCopied stands for "folders are moved by renaming only", and its reason text refuses the copy outright. Once the operation copies folder trees, that code has no use, so I drop it and its case in reasonText. The other constants keep their numbers. The self-containment check now guards copies as well as moves. So the comment on kInsideItself widens, and its Japanese text changes from "cannot move into itself" to the neutral "cannot be placed inside itself". The check has to compare resolved paths so that links cannot hide the loop. It must also handle a source of "/" and a destination folder equal to the source.

A move to another file system becomes a copy followed by a delete, and the delete can fail after the data is already in place. Reusing errorText with the move verb would say the item could not be moved, which is wrong and could alarm the user. So I add notRemovedText(path, folder, error). It says the copy reached the destination but the original file or folder could not be removed, then gives the reason. Tests should pin down that copying a folder into its own subfolder gives the kInsideItself reason, and that notRemovedText picks "フォルダー" or "ファイル" from `folder`. I still need to check that nothing else refers to kFolderNotCopied.